The tag-reader fuzzer only picks one of the nine fixed tag languages for each input. It never drives the new automatic choice, where the library surveys a file's 8-bit texts (ID3v1, ID3v2 and, for WAV, RIFF) and picks a code page on its own. That new reading path gets no fuzz coverage. The fuzzer should also reach the automatic choice from the same input byte, keep accepting existing seeds, and still check that every text left in the record ends within its buffer.

Right now the harness takes byte 0 of the input. The byte modulo 8 selects the extension, and (byte / 8) modulo qv::kTagLanguageCount selects the language, which is one of the nine. The language then goes through ReadOnce and the faulty-door pass. GetTrackTags now accepts one more value, kTagLanguageAuto, and on that value it sends the read through the surveying path. That path seeks back for the RIFF walk, reads the ID3v1 block earlier, and passes a new flag to ApplyId3v1Tag. This is exactly the kind of code a fuzzer should stress, and with the current modulo nothing can reach it.

I want to widen the modulo to kTagLanguageAuto + 1 and not add a second selector byte, so the input layout stays the same. Index 9 becomes the automatic choice, assuming kTagLanguageAuto equals kTagLanguageCount; I should confirm that in code_page_choice.h, which also means the file has to include that header. I'll update the header comment to say (byte / 8) % 10, with 9 meaning auto. Existing seeds whose first byte used to map to a fixed language can now fall on auto or on a different language. That is acceptable, but tools/make-fuzz-seeds probably needs another look so it writes some auto seeds on purpose. While I'm in the file, I'll also rewrap a couple of long lines.

The faulty door matters more under auto. The survey does a Seek followed by SurveyRiffTags, so an injected short read or a failed seek has to leave the record reset and every text terminated. CheckTerminated should keep holding whichever code page gets chosen, and that includes the ASCII fallback.